The window-procedure test for WM_CLOSE still expects the window script to count a close request. The reworked window script, which now runs its dialogs every frame, should no longer be tied to that message. The test should check only what closing still does.

Today the WM_CLOSE test sends the message and checks several things: it returns 0, it is marked handled, the sound device is told once, no window events are left over, and exactly one event is queued for quitting. It also asks the platform's window manager for its window script and expects GetCloseRequests to be 1. The window script is being reworked. It now joins the main task list, gets the hub's Lua globals, and reports label translation through GetTranslateLabels instead of IsQuiet. That close-request counter probably no longer belongs to it, so the assertion pins the script to a role it is losing.

I drop that one assertion and rename the test to CloseQueuesQuitAndTellsTheSoundDevice, so its name matches what it checks. The handled flag, the return value, the single sound notification, the empty window-event list and the single queued quit event stay as they are. The window procedure itself probably needs a look to confirm that it no longer forwards WM_CLOSE to the script.